TextReportWriter carries its own copy of the machinery for streaming report text to a sink. That machinery is UTF-8 buffering, encoding with "?" for unrepresentable characters, spooling text after placeholders to memory or a temporary file, and back-filling those placeholders on Finish. Other writers need the same behaviour, so it should live in one shared place. The text writer's output and its unrepresentable-character count must stay exactly as they are.

Today TextReportWriter owns a lot of state directly. It holds the ByteSink reference and the TextEncoding, and a UTF-8 buffer_ for text not yet written. It has an encoded_ scratch string and the unrepresentable_ counter. It also has a private Spool class held through unique_ptr, a vector of Hole records pairing a placeholder id with a spool offset, and the spoolIsMemory_ flag. It needs a user-declared destructor because Spool is incomplete in the header, and private Flush and WriteEncoded helpers. None of that is specific to plain-text reports. Only lineBreak_, empty_ and EndLine deal with line layout. I want to pull the streaming part into a reusable StreamedOutput in report/streamed_output.h. Another report writer could then share it rather than copy it.

The writer will hold a StreamedOutput out_ and keep a std::string& buffer_ bound to out_'s buffer. That way Line, EmptyLine and EndLine can keep appending to buffer_ with little churn. The reference has to be initialised after out_ is constructed, so out_ must be declared first, and it is. Unrepresentable() forwards to out_. Once Spool is gone the header no longer needs <memory> or the destructor. In the .cpp file the constructor must forward sink, encoding and spoolInMemory to out_, and Finish must hand placeholders and fill over to it. Tests should pin down byte-identical output for several encodings and both spool modes. They should cover placeholders filled in order, text after the last placeholder, and the "?" count for unrepresentable characters.